The update dialog only shows and saves its options. Opening it asks the update servers nothing, the local and server version fields stay blank, and the Download button does nothing. The "check for updates at start" option is saved, but no check ever runs. I want every showing of the dialog to query the servers without freezing the window. It should show both versions and whether an update is available, and enable Download when the server is newer or Forced is ticked. A start-up check should stay silent unless it finds a newer version, then offer it once in the program's language. Accepting the offer should open the dialog and start the download.

Today the dialog's Initialize sets the three option check boxes from Options and wires their clicks. It wires the Close button and has an onClose that reports failures from the single saveCheckOption callback. Nothing else happens. The header comment already says the check at start, the check on every showing and the download "come with the update client", so the behaviour is missing rather than broken. The constructor takes only that one callback, so the dialog has no way to learn which servers to ask or what version is running. I'll replace it with a Services struct holding saveCheckOption, a query factory and a localVersion function. The composition root that builds the dialog has to change to match.

The server query must not block the UI thread, so each check runs as a BackgroundQuery. It posts WM_APP_UPDATECHECKED to the dialog's handle with a tag in wParam. The start check always uses kStartCheckTag, which is 0. The dialog's own checks count up from 1, and the increment skips 0 on wrap. HandleMessage can then tell the two answers apart. It ignores an answer whose tag no longer matches or whose query object is already gone. That matters when the dialog is closed mid-check, since OnClose resets dialogCheck_. It also matters when the dialog is shown again: StartDialogCheck drops the old query before starting a new one. I'll probably need both message ids added to ui/messages.h. The destructor and a public CancelChecks reset both queries so no worker posts to a dead window. The program should call CancelChecks before its windows are destroyed.

On each showing, OnShow reads the local version, clears the server field, sets the "checking" status and unticks Forced. It then starts a check with the options and Download disabled. When the answer arrives, it records serverVersion_, downloadUrl_ and compareResult_ from CompareVersions. The status reads "available local ---> server" only when the result is 1. A failed check shows the connection-error texts and clears the URL and version. ShowIdleState re-enables the options and enables Download when forceUpdate is set or compareResult_ is 1. The Forced click now enables or disables Download directly, so unticking it withholds the download again.

The start check stays silent on failure. On success it sets updateAvailable_ and calls OfferUpdate. The offer is skipped while the dialog is visible, because the dialog's own status already says the same thing. The Yes/No buttons must carry the dialog's LangYes/LangNo texts, which MessageBoxW can't do on its own. Writing a custom dialog seems heavier than a thread-local WH_CBT hook that renames IDYES/IDNO at HCBT_ACTIVATE and unhooks itself. If activation never comes, the hook is removed after MessageBoxW returns. The user may open the dialog while the box is up, so Visible is checked again after the answer. An accepted offer copies the background URL and version, sets quickStartPending_ and shows the dialog modally. OnShow then runs QuickStart instead of a fresh check. QuickStart posts WM_APP_QUICKSTART so the download begins once the window is on screen. The handler only starts the download if the dialog is still visible, and it swallows exceptions because the download reports its own failures in the status line.

StartDownload for now only counts requests in downloadRequests_. That lets tests see whether the button or an accepted offer asked for a download. The package fetch itself can plug in behind that count.

Tests should run two loopback HTTP servers and point the settings file at them. They should serve a range of version bodies: a newer one, a padded one with a line ending, an equal one, a shorter "1.0", an older one and a non-numeric one. For each body they should assert the status text, both version labels, CompareResult, DownloadUrl and the Download enabled state, and show that Forced overrides the result both ways. Further cases should cover a failing server, closing mid-check, silence at start when nothing is newer, and the offer leading to exactly one download request.